The results grid formats its numbers through the model's general formatting helper, so the GUI code depends on model code just to print a plain number. The grid should format numbers itself, with a fixed number of decimals and a dot separator, and a value that rounds to zero should never show a minus sign.

Today `GrilleResultats::Nombre` passes the value and decimal count to `Format::Fixe` with an empty third argument, and that is this file's only reason to include `model/Format.h`. I will write the number directly with `std::to_chars` in fixed notation at the requested precision. It is locale-independent, so the output always uses a dot. I build the `QString` from the characters it produced. A standard `QString::number` call would also work, but `to_chars` gives an exact, portable fixed rendering without going through Qt's formatting options.

The edge case is negative zero. A small negative value such as -0.001 at two decimals, or -0.4 at zero decimals, comes out as "-0.00" or "-0". I treat the text as zero when, after the leading minus, every character is '0' apart from the dot, which exists only when `decimales` is above 0. In that case I drop the sign. A test should check that "-0.00" and "-0" lose their sign while -0.01 keeps it, that zero decimals prints no dot, and that ordinary positive values print unchanged.